After a merge, the output's counters that hand out new changelist, job and traitlot numbers can sit below the highest number the output actually holds. The server would then hand out numbers that collide with merged data. The merge also never checks whether a renumbered change, job or traitlot, or a counter, would go past the largest number a server accepts. Before merging tables, the counters should be raised to cover everything the output holds. The run should be refused when any number or counter would exceed that limit.

Right now the loaders renumber entities but keep no record of the numbers they produce. LoadChanges fills change_map_ and renumbers it. LoadTraits bumps a local next each time AddTraitLot takes a new lot. LoadJobs renumbers job_map_. Nothing afterwards compares these numbers against the counters or against a server limit. So the output can hold a change above its "change" counter, or a job number past what a server takes, and no one notices until the server runs.

My plan is to collect the output numbers as each loader finishes, in an OutputNumbers member, noted per kind and per side. After Renumber in LoadChanges, I walk the map with an AVLIterator and note each entry's new_change. In LoadTraits I note next as it is used, before the increment. Jobs are subtler. Only a job under a standard name keeps its number or gets one from the map. So I skip entries whose old_name fails IsStandardJobName, and I note StandardJobNumber of the new_name. The new name is "job" plus the number in six digits or more, so the parse has to take more than six digits. The iterator's Next can fail, so after each walk I check e before reporting.

A new step, SettleOutputNumbers, runs in Run right after LoadJobs and before FindRejectedEntities. It raises the counters to cover the noted numbers, then checks the limit. Whether a summary change is in play (summary_mode != kSummaryNone) goes to the limit check. That is probably because a summary change takes one more change number. The header comment listing the steps needs the new step too. Tests should pin down that counters rise to the highest merged change, job and traitlot. They should also check that non-standard job names are ignored, and that a number at the limit passes while one past it refuses the run, both with and without a summary.